Finding a complex's deflections costs more than it should. For every sample in the searched range, the peak test runs once for maxima and once for minima, and each run works out the sample's distance from the level again. The prominence walk then recomputes those distances for every sample it passes. This runs for every beat, so the cost adds up over long recordings. I want the same deflections as today, with the same indices, sizes, directions and order, and the same handling of flat tops, NaN gaps, stretch ends and the ripple filter, but found with less repeated work.

Right now `FindDeflections` walks [from, to) and calls `IsPeak` twice per sample, once with up true and once with up false. `IsPeak` converts the sample and its neighbours through `Away`, which flips the sign on `up`. It rejects NaN, samples at or on the wrong side of the level, and index 0. It asks for the previous sample to be nearer the level, and it needs the first differing sample after a flat run to exist and also be nearer. The peaks go into one vector. After that, each peak at or above the ripple gets two `LowestBeforeHigher` walks that call `Away` again on every sample they visit, and the survivors are copied into a second vector.

A sample can only stand on one side of the level, so one of the two `IsPeak` calls per sample always fails straight away. All the branching on `up` inside `Away` is avoidable too. My plan is to compute `away[i] = x[i] - level` once for the whole stretch. The whole stretch is needed, not just [from, to), because the prominence walks run out to the stretch's ends. A new `FindPeaks` then takes the sign of each sample from `away` itself and does one pass. Below the level, the old code used `level - x`, which is exactly the negation of `x - level` in floating point. So storing one signed array and multiplying by ±1 in `LowestBeforeHigher` gives bit-identical sizes. I take the sign and starting size from the `Deflection` instead of recomputing them. To drop peaks I filter the one vector in place with `std::erase_if`, which keeps the order, so no second vector is needed.

The NaN handling has to carry over exactly. In the new test I write the comparisons as negations, so NaN fails every test: `!(away[i-1] < here)` skips a peak whose left neighbour is NaN, just as `risen` was false before. A NaN after a flat run skips it the same way. If `here` is NaN, neither `here > 0` nor `here < 0` holds, so the sample is skipped like a sample sitting exactly on the level. In the walk, `sign * away[j]` is NaN exactly when `x[j]` was, so the `-INFINITY` return stays the same.

The flat-top scan still compares raw `x[j] == x[i]`, which matches the old behaviour, and the loop starts at `max(from, 1)` in place of the old `i == 0` rejection. A run that reaches the stretch's end is still not a peak. The ripple test and the base clamp at zero keep their exact comparisons, including `!(… >= ripple)` for the removal.

The signature of `FindDeflections` does not change, so callers should need nothing. I still need to check that the file has what `std::erase_if` on a vector and `std::max<std::size_t>` require, probably just `<vector>` and `<algorithm>`. `IsPeak` and `Away` go away. I should grep to confirm that nothing else in the file used them.

A test should compare the output against hand-worked expectations on small signals. The cases are: a positive and a negative peak, a flat top where the first sample should be returned, a run that touches the end, samples beside NaN on either side, a sample exactly at the level, a peak at index 0 or at `from`, a peak whose base lies beyond [from, to), and a small ripple peak riding next to a larger one that must be dropped. The sizes should come out exactly equal to the old `level - x` values below the level.